The command-line update runs its check with a page fetcher and check state of its own, built fresh each time. The application core keeps its own fetcher and check state, and the refresh that follows an installation reads the core's state. So after the CLI installs something, that refresh sees nothing of the check the command just made, and the reported rows may not match what was found. The CLI should leave the core in the same state the regular check does, so that the post-install refresh and the counts reflect the real check.

Today UpdateCommand::checkForUpdates takes the inventory pass, a PageFetcher and an UpdateCheckState from its caller. It marks the state's list as loaded, using tcDisabled and whether the pass found a tcRow, and then runs UpdateCheckRun over that fetcher and state. Both execute and reloadAndCheck build a local PageFetcher from FetchSettings::fromSettings plus the core's prompter and language, and a local UpdateCheckState. The core has its own pair, and the refresh after an installation reads the core's state. Because the command fills only its local copies, that refresh works from state the command never touched.

I will have the check run on the core's own fetcher and state by constructing UpdateCheckRun(m_core) directly. checkForUpdates then needs only the error list. I will not build a second fetcher and copy its results over, since that keeps two sources of truth. The listLoaded marking goes away here, so I still need to confirm that the core or ReloadList sets it the same way, including when Total Commander is disabled or has no row. In reloadAndCheck the pass is needed only for its errors. In execute, the later install steps take the fetcher and state from m_core.pageFetcher() and m_core.updateCheckState(), read after the check so they hold its results. The header can drop its forward declarations of PageFetcher, InventoryPassResult and UpdateCheckState.

A test should install through the CLI and then check that the refresh in reloadAndCheck reports counts that agree with the check. It should also cover a run where the catalogue returns nothing: that run must still count as failed.